The comment on `formItems` says only which items of a pay form are on its slip layout. It does not say how `FormItems` entries are keyed, what `bonus` means, or that `active` must be of the same period kind. Callers can pass mismatched arguments and silently lose payment items 1 and 2. The declaration should document this contract.

As declared, `formItems(const ActiveItems& active, int payForm, bool bonus)` is described only as telling which items of one pay form are on its pay slip layout, with a pointer to `FormItems` in calc/pay_engine.h. The doc says nothing about indexing: each `FormItems` entry is looked up by the record item it stands for. It also leaves `bonus` unexplained and never says `active` should be of the same kind as the period being calculated. When they differ, payment items 1 and 2 come out off, which a caller could mistake for data.

I am only fixing the comment, not changing the signature. Guarding in code, for example by asserting that `active` matches `bonus`, would need a look at how `ActiveItems` carries its kind, and that is a separate step. Callers of `formItems` probably deserve a check that they pass matching kinds. A test could pin down that a mismatched `active` leaves payment items 1 and 2 off.